Two transport problems need fixing. First, disposing a transport must drop every notification still queued about it, including those posted to an owner it had before the current one. Today we either miss those or rely on a queue-wide sweep by object that we want to retire. Otherwise a former owner can get a message about a transport that no longer exists. Second, when a read fails with a real socket error, the cause is lost, so the later close report has no reason. The first real read error should be kept and reported.

Today `Notify` posts to whatever `t->handler`/`t->context` is current, and `Dispose` flushes the current pair and then calls `detail::State().queue.FlushObject(t)`. That sweep removes every pending message whose object is the transport, whoever it was posted to. I want that call gone from the message queue. It reaches past the public message API into queue internals, and it can also drop messages someone else posted with the same object pointer for their own reasons. Flushing only the current handler is not enough, though. If the owner changed after some notifications went out, the old handler still has queued messages that would be delivered after `delete t`.

So the transport itself remembers every (handler, context) pair it has ever posted to, in a `notifiedHandlers` vector on `TTransportRec`. `Dispose` then calls the public `UMessageSys::Flush(handler, context, t)` for each pair. I dedupe with `std::find` before pushing, because a transport normally has one or two owners in its life and a linear scan is cheaper than a set. The current-handler flush stays, so a handler that was set but never notified costs nothing extra. `Notify` returns early when there is no handler, so nothing is recorded in that case.

For reads, once `recv` reports an error the socket does not report it again. The close path then has no cause unless I capture it at the moment it happens. A small helper records `UError::FromSystem(errno)` into `closeError` only in one case: `n < 0`, the error is not `EAGAIN`/`EWOULDBLOCK` (`EINTR` is already retried by the loops), and no error is recorded yet. That way the first cause wins and an orderly close (`n == 0`) records nothing. `ReceiveBuffer` calls it on its `n <= 0` failure branch. `Receive` calls it right after the recv loop, before `Rearm`, so `errno` is still the one from `recv`.

Tests should pin down two things. First, a transport whose handler is switched after a notification, then disposed before the loop runs, delivers nothing to either handler. Second, a peer reset during a read surfaces the reset as the reason in the close report rather than a blank error. I should also check that the existing paths, such as the paused reader hearing the close after reading, still behave. The message-queue header and implementation need `FlushObject` deleted, and any other caller of it still needs a look.